While a news item is loading, the hourglass appears over the items list, the news text view's frame and the window, but the pointer over the body of the text view still shows the normal cursor. Users should see the busy cursor everywhere in that area while loading runs.

The selection-change handler in TfrmNews sets up a BusyScope over lvwItems, prfEditorNews and the form itself. That puts a wait cursor on each of those widgets. But prfEditorNews is a scroll-area-style text view, and its viewport is the widget the mouse is actually over in the text area. The viewport probably sets a cursor of its own (text views usually do), so it does not inherit the hourglass from its parent. The fix is to add prfEditorNews->viewport() to the list the scope covers. I'll leave a comment saying why. I'd rather do that than make BusyScope walk child widgets, which would reach much further than needed.

In the test, both the check while busy and the check after loading must include view()->viewport(). While busy, it should have WA_SetCursor and the WaitCursor shape. Afterwards it should be back to ArrowCursor, the same as the list, the view and the window. That pins down that the scope also restores the viewport's cursor when it ends.